The entity types window builds its filter box and record table by hand, and the stages and entities windows repeat the same setup: object names, placeholder text, headings, a hidden vertical header. These copies can drift apart. Every record window should set these up the same way from one shared place, so a fix to one fixes them all.

Today the EntityTypesWindow constructor creates a QLineEdit named txtFilter with a placeholder. It then creates a QTableWidget with ColumnCount columns, names it tblTypes, turns kHeadings into a QStringList for the horizontal header labels, and hides the vertical header. StagesWindow has the same lines, and EntitiesWindow repeats the filter part. I am moving that boilerplate into shared helpers in recordtable.h: NewFilterBox takes the parent and the placeholder, and NewRecordTable takes the parent, the object name and the headings. The type window then keeps only what is its own: the row height sized to kIconSide + 4, the icon size, and row selection. I keep the object names, since tests or lookups probably find widgets by txtFilter and tblTypes.

The helper probably takes its column count from the headings array, so the old explicit ColumnCount no longer fixes the table width. I add a static_assert that std::size(kHeadings) equals ColumnCount, so a heading added without its column fails at compile time. std::size comes from <iterator> or a container header such as <array> or <string>, one of which I still need to check is included. A test should confirm the table still has ColumnCount columns with the same labels, a hidden vertical header, and a filter box named txtFilter.